The temperature plot and the cavity plot in the main window do not show which dataset they belong to. Once the user moves through the dataset grid, nothing on either chart says whose temperatures or cavity are being shown. Both charts should carry the current dataset's name as their title. This should hold at start-up and each time the user moves to another dataset, including a dataset whose profile cannot be drawn. A title must never be left over from the previous dataset.

Today `dsMainDataChange` reacts to moving in the main dataset. When `any` holds, it redraws the cavity and temperature points; it then refreshes the temperature plot and updates the record position whether or not `any` holds. It never touches the title of `dbchTD` or `chCavity`, so neither chart names the dataset it shows.

I want to set both titles in `dsMainDataChange` itself, not inside the drawing routines. Those routines are probably skipped or bail out when a profile cannot be drawn, and a title set there would go stale on exactly those datasets. Building a list of title lines and passing it to `SetChartTitle` for each chart on every data change covers all cases. The list holds `cdsMainDatasetName` when `any` holds and is empty otherwise. An empty list should clear the title when there is nothing to name. That relies on `SetChartTitle` replacing the title rather than adding to it, which I still need to confirm. The window file then needs the chart engine headers for `SetChartTitle` and `std::vector`.

The test should start with the fixture's "Cylinder" dataset plus an inserted "No profile" one. It closes and restarts so the second row, posted by `InsertDataset`, is in the file. It then checks that both titles read "Cylinder" and that Key_Down changes both to "No profile". Key_Up should bring back "Cylinder", proving the title follows navigation in both directions. The title text comes back as joined lines, so the expected strings end in "\r\n". The test closes the window through `btnClose`, so it needs the BitBtn header.